The polygon listing writes its X/Y coordinate columns with its own private formatter. That formatter lays out scientific numbers with a 15-digit mantissa and a signed three-digit exponent, right-aligned in 23 characters, and it special-cases NaN and infinities. The project already has shared support for Fortran-style text formats, so this copy duplicates it and could drift from how other listings print reals. The polygon printer should produce its listing through the project's common real-number formatting, so coordinates look the same as elsewhere. The header line and the vertex count line should stay as they are.

Today polyprint writes a vertex count line, then a header built from rightaligned("X", 23) and rightaligned("Y", 24), then one line per vertex of scientific23(x) + ' ' + scientific23(y). scientific23 is a file-local helper. It calls std::to_chars in scientific form with 15 fractional digits, takes the exponent apart, re-emits it as 'E', the sign, and at least three digits, and pads the result to 23 characters. NaN and infinities are handled by hand. This is really the Fortran ES23.15E3 edit descriptor written by hand. The support/textformats header, which other table code already includes for its listings, probably offers exactly this through an edit descriptor and appendreal. I'd rather route through that than keep a second, slightly different implementation.

The plan is to build the descriptor once as a constexpr formatES(23, 15, 3) and append both coordinates into one reused string per vertex, with a single space between them. The two helpers and the <charconv> include then go away. The header no longer needs rightaligned. Its output is "X" right-aligned in 23, which is 22 spaces then X, followed by "Y" right-aligned in 24, which is 23 spaces then Y. I can write that directly with std::string padding, and the header text stays exactly the same. I won't keep rightaligned just for that one line.

The edge cases are where the shared formatter might disagree with the old helper. The old one printed "NaN", "Infinity" and "-Infinity" right-aligned. I need to check what appendreal emits for non-finite values and for exponents needing all three digits, such as subnormals around E-308 or E-320. The old code simply printed those three digits there, while a Fortran-style ES with a three-digit exponent may behave differently. Negative zero and rounding of the 15th digit should also be compared. If the shared output differs, I should decide whether the change is acceptable.

A test should pin down the exact listing for a small polygon: the count line, the header with its exact spacing, and coordinate lines for ordinary values, negative values, zero, large and small exponents, and NaN/infinity. Every coordinate field should be 23 characters wide, separated by one space.